Reading the active sender of every receiver in a facility opens and closes a fresh HTTP connection for each receiver. This happens even when the next receiver is on the same node. That churn is wasteful when a node has many receivers. A node's receivers should share one connection, and reading the facility should still leave no idle connection behind on any node.

Right now requestActiveSender always sets "Connection: close" on the GET to the receiver's /active. That is there so that reading thousands of nodes one at a time leaves nothing idle behind. The cost is that every receiver pays for a new connection, even when ActiveSenderReader is about to ask the same node again straight away. I want the caller to say whether it has more to ask of the node. So I add a ConnectionAfter parameter that defaults to CloseConnection, which keeps today's behaviour for every other caller. Only the reader asks for KeepConnection.

The reader has to know how many receivers it still holds for each node. I keep a count per node address in m_waitingPerNode. It goes up in queue and down in sendReads when a receiver is taken from m_waiting. When the count reaches zero, that read closes the connection, and forget clears the count. This only pays off if a node's receivers are all queued before sendReads runs. Otherwise a node's first receiver would look like its last and close the connection. So readAhead takes a whole list, and CommandRunner hands over m_unread in one call with std::exchange. One gap still needs a look: receivers queued later by start for a node already counted down would open another connection. A null reply also still consumes its count.

Tests should check three things. Every read but a node's last keeps the connection. The last one sends close. After forget, the counts start fresh.